The command-line renderer can only colour frames by texture or depth. The viewer can now colour a 3D video by per-pixel values such as frame-to-frame change or temporal noise, but rendered pictures and videos cannot. Rendering should support the same colouring by value. A file that cannot supply the values should be reported as a usage problem before any frame is drawn, and a frame whose values cannot be computed should fail with the file named.

Right now `RenderFrames::open` opens IN, fits the frame span, and rejects a video rate no writer can hold. `build` fills `m_mesh` with depth-jump and stride settings and then calls `buildMesh`. The mesh has no per-pixel values, so a colouring by value has nothing to draw from. I'm adding a `RenderValues` member built from the source and the options. In `open` I chain one more check: only when `m_values.wanted()`, call `start(span->first, ...)`, which fixes the value range from the first frame. Checking here means a bad request fails before any drawing starts, which is what the header comment already promises for rates.

Some failures are the user's mistake, such as asking for noise on a single picture. Others are file errors, and the caller needs to tell the two apart. So `open` gains a `bool *misuse` out-parameter and sets it to false first, so every earlier failure counts as a plain error. Every caller of `open` will need updating for this.

In `build` I reset `pixelValues` to null on every frame, so a stale pointer is never reused. When values are wanted, I fetch them for this frame and prefix the reason with the input path.

Tests should pin down three things. Misuse is flagged for a still image. Other open failures leave `misuse` false. Each built mesh carries that frame's values.